The benchmark mode of the screenshot tool reports only whole-frame figures, so when a course renders slowly there is no way to tell which part of the scene is responsible: terrain, objects, sky, fog band or transparent drawables. A per-phase breakdown of time spent is wanted, plus a count of fragments drawn where the driver can supply one. It should be requested alongside a benchmark run as `--profile`, and normal frames should pay nothing for it.

Today the header exposes draw_scene and two counters of render-list records from the last call, nothing finer. To attribute cost, I want draw_scene to mark the end of each phase. While profiling is on, each phase ends in glFinish and is timed, and a GL_SAMPLES_PASSED query counts the fragments that pass the depth test. The header only needs a stats struct holding name, seconds, fragments and run count, a switch to turn profiling on or off, and an accessor that returns the phases in the order they first ran. Phases are looked up by name, so lit passes can share one entry or keep their own.

I do not use timer queries. glFinish-bounded wall time is cruder, but it works on any driver. Where occlusion queries are missing, fragments stay 0, and the comment has to say that. The comment should also warn that profiling slows frames, so profiled figures are never compared with plain ones. The header needs string and vector includes. The shot tool should reject --profile unless --bench N is also given. A test should check that phase names and counts accumulate across frames and that turning profiling off leaves the recorded results unchanged.